A number field such as a control's width refuses the export when it holds script arithmetic like "$w / 2", even though the script computes such values. Such expressions should pass through as typed. Text that opens a comment, like "5 // wide", must still be refused.

Today NumberText accepts only a plain number or a "$" form. The "$" form is a dollar sign followed by a name or a number. So "$w / 2" throws CExportRefused::NotANumber, and users cannot write a size derived from another value. AlignmentGroupText is a near-copy of NumberText that also allows a bare name. It exists only because the number check was too narrow. I'll replace the hand-rolled IsNumber, IsName and IsDollarForm checks with a single expression check in its own header, NumberExpression. NumberText then calls that check. The alignment exporter switches to NumberText with "alignment group", and AlignmentGroupText goes away. Whether that expression check still accepts a bare name for alignment groups needs a look.

The risky edge is "//". A lone "/" is division, but a doubled one starts a comment that would swallow the rest of the generated line. The existing comment-opening test must keep passing. In that test I'll stop expecting "$w / 2" to throw and instead assert that it comes back unchanged. I'll also assert that "$w // 2" is still refused.